Write failures of the settings and timetable files are silently ignored across the code and tests. I want each call site to check the result. Test setup that cannot create its files should fail at once rather than produce confusing later failures. A user's setting that fails to save should be reported.

The test Harness constructor calls writeFileAtomic for the spring timetable and the fake ringvale-exe, and discards the bool. If the temp home cannot be written, the test carries on and fails somewhere unrelated. writeFileAtomic, IniFile::write and AppConfig::write are becoming [[nodiscard]], so these calls would also start warning. A constructor cannot use QVERIFY or ASSERT_TRUE, since on failure those only return from the function they are in. So I add a small inline mustWrite helper that throws std::runtime_error naming the path, which needs <stdexcept>. The test then aborts with a clear cause.

Elsewhere, test bodies wrap the call in QVERIFY or ASSERT_TRUE. The stress writers deliberately cast to void, because failures there are part of what they exercise. The bench binary prints to stderr and exits with 1. For the application, a writeOrReport on AppConfig reports the problem through reportProblem. The call sites that should use it probably still need a review. A test could point the Harness at an unwritable home and check that construction throws.